The animated GIF speed list offers only fixed delays, from "No Time Delay" up to "5 Sec.". With those, an animation never lasts as long as the video stretch it came from unless the user works out the delay by hand, and rounding to hundredths still makes it drift. Users want a "Real time" choice in that list so the GIF plays at the images-per-second rate and runs for the stretch's actual length.

Today the run form's ani_delay1 combo is filled from kDelayPresets. Selecting an item puts DelayTextForPreset's text into ani_delay, and every frame gets that one delay. A single number cannot keep time. At 15 images a second each frame should last 1/15 s, and a GIF only stores hundredths, so a uniform 0.07 gives the wrong total. I'll add a "Real time" item at the end of the list. Choosing it fills the field with one image's delay at the current rate, at least 0.02, so 15 gives "0.07" and 0.5 gives "2". When no conversion is attached the rate is 0, and the field falls back to 0.1. The form then sets a RealTime flag that PlanSettings passes to the plan, and the generation works out per-frame delays that carry the rounding from one frame to the next.

The delay field stays the user's to edit. I keep the text that "Real time" wrote, and ani_delayChange clears RealTime once the field no longer matches it, so a typed delay applies to every frame again. Picking any other preset also clears the flag. Tests should pin RealTimeDelayText for several rates, check that "Real time" is the last item, check that the flag reaches the plan and is dropped after typing over the value, and check that a real run's frame delays add up to the stretch's length (about 100 hundredths for one second) while the field is left unchanged.